The sort's input has two separate paths: the built-in disc reader, and an input plug-in whose counts and stop handling are wired in as special cases. The summary prints the plug-in's own counts only when the plug-in is active. Reading should go through a single block-source path. Each source should report its own errors and summary lines, so the sort loop and the summary need no knowledge of which reader is in use.

Today this header declares the stop request (input_request_stop, input_stopped), a forward-declared plugin_counts, and input_add_plugin_counts, which main calls after plugin_input_finish. The summary checks plugin_input_active() to decide whether to print the translator's good/bad counts. The input file keeps its own stop flag and a plugin_area, and read_one filters blocks by each file's first and last block numbers. The reader is effectively two mechanisms glued together, and the input code depends on the plug-in header. I'd rather wrap each disc file in a source that applies its first/last range and carries its runfile number. The plug-in's threads become one block_source handed in through input_read_through. input_finish then closes whatever source is current.

Closing a source folds its errors() into file_errors and bad_blocks and appends its summary_lines() to a new source_lines vector in the totals, which the summary prints verbatim. The stop flag moves to its own header so both the disc reader and the plug-in threads can reach it without including this one. The signal-handler path in main probably needs a look so it uses the new location. Tests should check that last=0 means read to the end, that blocks before first are skipped, and that totals are complete after input_finish is called twice.